Closing the program from the window's close box or the menu's exit item discards unsaved changes without a word, while the form's Cancel button asks first. A person closing the program any way other than OK should get the same "discard changes?" question as Cancel, and answering No should keep the program open. Start-up that closes the program at once should still count as having started.

Right now OnCommand handles ID_APP_EXIT by calling CloseFrame directly, and the close box dispatches CloseFrame too. The only place that asks message 130 is the view's OnButtonCancel, which then sends ID_APP_EXIT itself. So the question can't be reused from the other paths. I'll pull the question out of OnButtonCancel into a QueryCancel on the view that returns whether closing may go ahead. I'll add an OnClose on the app that checks running_, asks QueryCancel and only then calls CloseFrame. The close box will then call OnClose.

ID_APP_EXIT needs care, because OK and Cancel send it after they have already settled everything. Asking again would repeat the question. So OnCommand takes an origin, defaulting to User. The view's SendFrameCommand passes View, which closes directly, and a person's exit command goes through OnClose. InitInstance now returns true instead of running_, since the view's start-up may itself send exit when the work folder is held. Tests should cover the close box with changes answering No and Yes, menu exit asking, and Cancel asking only once.